The test helpers cannot yet support some new command-line tests. A test cannot send skinpack's stdout to a full device or run it with stdout closed, so write failures on standard output go untested. Nothing lets a test tell a sanitizer build apart, though such builds run far slower and need resources some cases take away. The expected form of a file name in messages also no longer matches skinpack, which now doubles backslashes.

Today runTool builds a shell command that changes into workDir, puts the optional prefix before the quoted program and its quoted arguments, and redirects stdout and stderr into files beside the work folder. The stdout target is always that file, so a test can never see how skinpack behaves when its output cannot be written. I want one more trailing argument, stdoutTo, defaulting to empty so existing callers keep their behaviour. When it is set, it replaces the stdout redirection target as raw shell text, unquoted. That is deliberate, so that "&-" closes stdout and "/dev/full" makes writes fail. Stderr still goes to its file, and the comment needs to say that stdout is not caught in that case.

Sanitizer builds need their own switch. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer), and __has_feature may not exist at all. So the nested preprocessor checks feed a single constexpr bool, kSanitized, which tests can use to shrink their work. The new shared-mapping test, for example, uses a skin of 8 MiB instead of 32. The comment notes that UBSan usually runs beside ASan; only ASan is detected.

shownName has to mirror skinpack's new escaping: a backslash becomes two backslashes, and control bytes are still written as \xNN. The header comment should say that this holds only for valid UTF-8 names, because the helper does not model how skinpack treats other bytes. A test should pin down a name that contains a backslash, along with a run whose stdout points at /dev/full or is closed.